SetCommState on a serial port reports success even when the driver quietly kept a different rate, character size, parity, stop bits or RTS/CTS handshake. The program then talks at the wrong settings. A block the line cannot run should fail. Pseudo-terminals, which always show 8N1, must keep working.

Today set_state applies the block to a copy of settings_ and calls TCSETS2. If the ioctl returns zero, it stores the requested termios as settings_. The kernel reports success as soon as the driver takes any part of the settings, so a clamped rate or a refused format goes unnoticed. I will read the result back with TCGETS2 and compare it through a pure helper next to apply_control_block. That keeps the check testable without a device. If the comparison fails, I restore the previous settings_ and return ERROR_INVALID_PARAMETER. Otherwise I keep what the driver reports as settings_, not what was asked for.

The rate cannot be compared exactly, because a UART divides a clock. I allow 3% either way. PARODD and CMSPAR only matter when parity is on. A pty always shows CS8 without parity, so open() has to remember ptySlave and skip CSIZE and PARENB for it. Tests should cover: a 1.3% rate error passes and 5% fails; a forced 8N1 fails on a real line but passes for a pty; losing CSTOPB still fails for a pty; and parity kind is ignored when parity is off.